The test helper that reports whether permission bits are ignored asks for the effective user id, so it is POSIX-only and can be wrong wherever file permissions are not enforced. Tests that skip on it should skip exactly when a read-only file can still be opened for writing, on any platform.

Today RunningAsRoot returns geteuid() == 0. That ties the test helpers to unistd.h. It also answers a question the tests do not actually ask. What they care about is whether a file lacking write permission can still be opened for writing. Root is one such case, but a file system or platform that does not enforce the bits is another, and the uid check misses it. So I will probe instead. In a TempDir I create an empty file, set it to 0444 with SetPermissions, try an append-mode ofstream, then restore 0644 so the directory can be cleaned up. I cache the result in a function-local static, so the probe runs once per process.

The name stays, so callers are untouched. The header comment just gets reworded. The unistd.h include can go. The config test's use of /proc/self/exe is a similar Linux-only assumption and should be moved onto a build-provided directory. A useful check is that permission-dependent tests skip exactly when the probe opens the locked file.